The print tests each open with the same five lines: make a PrintServer, try to start it, and skip with a reason if it can't start. This block is copied into tests across several test files. We want one short way to write "start a print server of this test's own or skip". The skip message and the behaviour should stay the same, with less repetition and less chance of copies drifting apart.

Right now every print test builds a PrintServer named server, declares a QString whyNot, and calls GTEST_SKIP when server.start(&whyNot) fails. The skip message is "no print server of the test's own could start here:" followed by the reason. Two tests in this file do it, and several ContactsPrintJourney tests elsewhere do the same. A helper function can't do the job, because GTEST_SKIP returns from the test body itself. It has to be a macro. It sits next to PrintServer in the shared test-support header and takes the variable name, so each test still refers to it as server.

I put the reason string in an if-with-initializer as whyNotStarted. That keeps it out of the test's scope, so it can't collide with the test's own names. The macro body stops without a trailing semicolon, so each call ends in `;` like a statement. It has to be written at the top level of a test body, since it declares server there. There is no new behaviour to test. The existing tests should still pass where a server can start and skip with the same message where one can't.